The screensaver program does not yet behave like a proper XScreenSaver hack. It calls itself "driftglow-saver" in every message and in its usage text, even when it is installed and started as "driftglow". It has no --version. It ignores the standard -delay and frame-rate display options. It writes nothing useful about failures to its exit code, because a failed start such as "Can't load graphics." still exits 0. It should use the name it was started by, honour the usual speed and frame-rate options, print only on real problems, and report failure through its exit status.

Right now main hard-codes "driftglow-saver" in three fprintf calls and in the name handed to FixedDesktopPlatform. saverUsage() takes no argument. The program is installed as "driftglow" for XScreenSaver, so a user who runs "driftglow -bogus" gets an error that names a program they never typed. I'll add a small helper in the anonymous namespace that takes the filename part of argv[0] and falls back to "driftglow-saver" when argv[0] is null, empty, or has no filename part. That one name then goes to every error, to saverUsage(name), to the new version text and to the platform. saverUsage's signature changes in the options header to take a programName, so its definition has to follow.

While I'm touching argv, the argument vector is built from argv + 1 to argv + argc. When argc is 0 that range starts past the end. Using argv + std::min(argc, 1) makes the range empty in that case, which is why the file needs <algorithm>. The name lookup is guarded the same way with argc > 0.

The option parser now fills in delayMicroseconds, showFrameRate and version, but main does nothing with them yet. A version request is answered like help: print versionText(name) from core/version.h and return 0. The still tool and the calc tool get the same treatment, so all three behave alike. The delay goes straight to engineOptions.shortestFrameMicroseconds. According to the header, 0 keeps the normal 50 frames a second, so passing it through unconditionally is fine and needs no branch here. The parser accepts it only up to kSaverLongestDelayMicroseconds. showFrameRate goes to the engine, which draws the rate in the lower left corner at present time. I also set logFrameRate to false explicitly. A saver should be silent on standard error unless something is wrong, and the header comment will say so. I'd rather show the rate on screen when asked than log it to a terminal XScreenSaver is reading.

The exit code is the other real gap. driftglowMain's result is thrown away, and only platform.Failed() decides the status. The startup test for a broken image now expects driftglowMain to return 1. So I take its return value and exit 1 if it is non-zero or the platform failed, and 0 otherwise. I'm keeping Failed() as a second signal rather than replacing it, because the platform may record failures that driftglowMain does not turn into a return code. Whether the two always agree still needs a look.

The SIGTERM comment needs adjusting too. PresentFrame in the engine now returns early once a stop has been requested, because the window may be going away, so "ends at its next frame" is no longer quite right. It stops drawing and then ends, and still exits 0.

For tests, the parser is where most of this can be pinned down. The delay value and its upper bound, the frame-rate flag, --version with one dash or two, and -window-id winning over -root and -window should all be covered. So should saverUsage containing whatever name it is given. For main itself I'd want a check that a bare or empty argv[0] yields "driftglow-saver" while "/usr/libexec/xscreensaver/driftglow" yields "driftglow". The startup test already fixes the non-zero return on a graphics failure, which is what the new exit code relies on.